Picture checks and movie saves tell the user what went wrong only by sending messages through a global message channel, and they answer the caller with a bare yes or no. The command line must intercept that channel just to count messages, and then prints a vague English line such as "the movie was not changed as asked", losing the real reason. Tests must intercept it too. Callers should get the failure and its exact messages, with their kind, back from the call itself. Each front end can then show them its own way, and the command line can print the actual message.

Today `recordPictureReplacement` checks a JPEG with `checkJpeg`. On a `FileException` it calls `showMessage` with the message as `MessageKind::Information` and returns false. `saveMovie` also returns a bool. In `customiseMovie`, results are thrown away: `replaceFont` and `replaceSound` are cast to void, and `replacePicture`'s result is unused. A missing picture file in `SWFJpegImage::fromFile` goes out through `reportMissingPicture`. So the only trace of what failed is whatever a message sink catches. In these customisation tests that sink is a `RecordedMessages` object, and the assertions read its `texts` and `kinds` vectors.

The root of the problem is that the messages travel sideways through global state while the return value carries only a bool. The command line shows the cost. It installs a `MessageCollector` that only counts, runs the whole customisation, and then throws a generic error when the count is above zero. For a refused picture it prints its own English sentence instead of the check's text. I could teach the collector to keep the texts. But that keeps the hidden global sink and its install-and-restore dance, and the meaning of each call still depends on who happens to be listening. I would rather make the outcome part of the signature. Each of these functions will return a `Report` holding whether it failed and a list of `UserMessage` entries, each a text and a kind. `customiseMovie` will gather the reports of the font, picture and sound steps with `add`, and `fromFile` will fill a report it is handed.

Exceptions are the other route the code already uses. They don't fit here, because a refused picture or a missing file is not meant to stop the rest of the customisation. Each problem is recorded and the loop goes on. The one place an exception does escape is `setVariables`, when a value cannot be written as an action. I will catch that in `customiseMovie` and turn it into a failed report with kind Information, leaving the actions as they were.

Several edge cases have to keep their present behaviour. A refused progressive JPEG must leave the earlier choice in `pictureReplacements` untouched, and it must produce exactly one message, "Progressive JPEG wird nicht unterstützt.", with kind Information. A PNG that is not really a picture, or a missing GIF, is not checked when chosen, so its report must be neither failed nor carry any message. A save from a broken template must fail with a single message naming "card.swf". The working copy must stay the template as extracted, and `savedBackgroundColor` must stay as it was. Two saves in a row must still give identical bytes.

Other code has to follow. The command line drops `MessageCollector`. It throws with the report's joined `text()` plus "; nothing was written", both after `customiseMovie` and when `recordPictureReplacement` fails. Its expected output for a progressive JPEG therefore becomes the German check message, and that command line test needs updating. `Report` needs a `messages()` accessor, a `text()` join, and equality on `UserMessage` so a whole vector can be compared at once. The interactive program's callers of `saveMovie` and `recordPictureReplacement` probably need to show the returned messages themselves now, and that still needs a look.

In this test file I will remove `RecordedMessages` entirely and assert on the returned values. The refused JPEG check compares `messages()` against the one expected `UserMessage`. The PNG and missing-GIF cases run in one loop, each asserting not failed and an empty message list. The save tests assert `failed()` is false, or, for the broken template, inspect `messages()[0].text` for "card.swf" and print `text()` when the check fails.